The image view window has two flaws. First, its status bar, which shows the picture's size, takes on the window's blue background instead of the usual window colour, so it looks out of place. Second, a very small picture leaves the window too narrow for the whole size text, so the text gets clipped. Also, if the window is resized, the status bar stays at the height and width it had at first and no longer runs along the bottom edge. The status bar should look ordinary, be fully readable, and always span the bottom.

Right now the ViewWindow constructor sizes the dialog to the image plus two pixels in each direction, plus the status bar's sizeHint height. It places statusBar_ once with setGeometry against that first size. The status bar inherits the dialog's palette, and the dialog's Window colour is blue, so the bar comes out blue. Because only the image decides the width, a tiny image squeezes the size message. And since the geometry is set only once, any later resize leaves the bar where it started.

To fix the colour, I'll copy the bar's palette, set its Window role to QApplication::palette()'s Window colour, and turn on autoFillBackground so the colour is actually painted. The other choice is to leave the dialog's palette alone and colour only the image area, but that touches more code. For the width, I'll measure statusText() with the bar's fontMetrics horizontalAdvance, add a fixed allowance for the bar's padding and size grip (kStatusTextMargins, 28), and take std::max of that and the image width plus two. That pulls in <QApplication> and <algorithm>.

For placement, I'll move the geometry call into a resizeEvent override. The override needs a declaration in the header. It will recompute statusHeight and stretch the bar across the full width at the bottom, and it covers the first resize too. Centering on the primary screen still works off the final width. A test should check three things: a 1×1 image gives a window at least as wide as the text, the bar's background is the application's Window colour, and after a resize the bar's geometry spans the bottom edge.